The SDL window backend includes SDL's system-window header so it can read the Wayland display of a new window. That header pulls in Xlib's macros (None, Status, Bool), which can collide with names in the project's own headers. The lookup should keep working, and the Xlib macros should stay out of the backend.

Today the SDL backend includes SDL_syswm.h near the top. When a window is created under the Wayland driver, it fills an SDL_SysWMinfo and stores info.info.wl.display in waylandDisplay_, all inside an SDL_VIDEO_DRIVER_WAYLAND guard. Because of that header, Xlib's None, Status and Bool are defined for everything the backend includes afterward. The platform file already works with X11 and Wayland connections and already has a Wayland helper, WaylandConnectionFailed, so I will move the lookup there as a plat function. The platform header will only forward-declare SDL_Window. In the platform file I will include SDL_syswm.h after the project headers, with a comment saying it must stay last.

The helper returns null when the Wayland driver is not compiled in, when the window is null, when SDL_GetWindowWMInfo fails, and when the subsystem is not Wayland. The non-Wayland build casts away the unused parameter. The backend keeps its wayland_ and null checks and makes one call. A test should check that a window created under Wayland still yields a display, that another driver yields null, and that the backend compiles without the system-window header.